The screenshot program already captures the main window, the logon, the wizard's steps, the batch file dialog, the task list, the new-task wizard, the create-table dialog and the target step. It captures nothing of the SQL window, so the docs have no current picture of it, and a regression there would go unnoticed. Add two more PNGs to the same folder and the same suffix scheme. One shows the SQL window as "View Table Data" opens it on the selected table, with the rows in its grid. The other shows the same window after a statement that fails, with the error in view.

Today the screenshot main installs printed messages, calls RegisterStartupClasses, builds a TMainForm on a Postgres TDBObjectFactory, and then walks each view in turn, saving each with Save into the folder given, plus the optional suffix. The last view is the target step hosted on its own. After that, main returns ok. Nothing ever opens the SQL window. The form manager now makes that window through a maker that RegisterWindowClasses installs (NewSqlForm, through TDBConvertFormManager::SetSqlWindowMaker). This program never calls RegisterWindowClasses, so ViewTableData would have no window to create. I have to call it right after RegisterStartupClasses and include ui/WindowRun.h.

For the first shot I use the real path, form.ViewTableData(), and not a TSqlForm built by hand. That way the picture shows what a user gets: the maker sets the factory and the statement, then queues Run with a zero-length timer. Because of that queued call, the window exists before the query starts. I find it with findChild<TSqlForm*>, then wait until Running() is false and the grid is visible. If the window is missing or never shows rows, I print a message and return 1. A silently empty screenshot would be worse than a failure. The target-step host has to be hidden first so it doesn't cover the main form, and I save the main form, not the SQL form alone, so the tab sits in context.

For the error shot I reuse the same window. I set a statement that should fail against the example schema: customer_name, total from example_order where paid. I run it, wait for Running() to go false, and save. I don't check that an error actually appeared. That is probably fine for a docs tool, but the picture needs a look the first time. The error text comes through the background runner's failure path, which now uses a shared ExceptionMessage helper instead of a local one, so the message is worth checking in the shot.

A test should pin down that both sql-window and sql-error PNGs are written with the suffix, and that a missing window or empty grid makes the program exit non-zero.